Our bundled icons are slow to bring up and heavier than they need to be. Each request for a bundled icon builds a fresh icon from an SVG file, so windows showing the same icon do not share any drawn result. Rendering SVG also depends on Qt's SVG support at run time. A themed icon request also builds the bundled fallback even when the system theme already supplies the icon. Icons should come up quickly and be shared across windows. Only the size actually shown should be decoded. The theme-first, bundled-fallback behaviour and the list of bundled names must stay as they are.

Today `Bundled` joins `:/orvane/icons` with the name and `.svg`. If the file exists it returns `QIcon(file)`, otherwise a null icon. Every call does this anew, so two windows asking for the same name each hold their own icon and their own rendered pixmaps. `Named` calls `QIcon::fromTheme(name, Bundled(name))`. C++ evaluates that argument first, so the bundled icon is built even when the theme has the icon and the fallback is never used. `BundledNames` lists the `*.svg` files in the same folder.

I want to stop depending on SVG rendering at run time. The build should draw every bundled picture as PNG at a fixed ladder of sizes: 16, 24, 32, 48, 64, 96, 128 and 192. They go into a resource that I am renaming to `bundled_icons`, so `Q_INIT_RESOURCE` changes with it. The build rules in src/CMakeLists.txt have to produce those folders, and that still needs doing and checking. One option is to load all eight PNGs into one multi-size `QIcon`. I reject it because every icon would decode eight files up front, which is exactly the startup cost I want gone. Instead I am writing a small `QIconEngine` that remembers only the name. When a size is asked for, it picks the smallest drawing at least that large, reading the larger side for non-square requests. If the request is bigger than 192, it takes 192. It decodes that one PNG through the shared `ImageBytes::Read` helper, so only the PNG reader is involved. The drawing is wrapped in a plain `QIcon` and cached per size. I delegate to that inner icon so that the style still derives the disabled and selected looks, and scaling down comes for free.

The engine's `paint` has to respect the device pixel ratio, or it will fetch low-resolution pixmaps on high-DPI screens. `actualSize` should cap at 192, and `availableSizes` should report the ladder. I am giving the engine its own `key` and returning the name from `iconName`.

For sharing, `Bundled` keeps a process-wide map from name to icon. The first call creates the engine and every later caller gets a copy sharing it, so the decoded drawings are shared too. Unknown names are cached as null icons, which also saves repeated `QFile::exists` probes. Pixmaps must not outlive the application, so the map is emptied from a `qAddPostRoutine` registered on first use. `Named` becomes `hasThemeIcon ? fromTheme : Bundled`, so the bundled path is only touched when it is really needed.

Some edge cases need care. A PNG that fails to open leaves that size's entry null, and it will be retried on the next request rather than cached as broken. That is acceptable, but I should note it. Existence is checked against the 16-pixel folder, so the build must emit every size for every name. Otherwise larger requests render empty. `BundledNames` now lists `*.png` in the 16 folder, and `completeBaseName` still yields plain names.

A test should pin down several things. `BundledNames` returns the same names as before. Two `Bundled` calls for one name give icons whose pixmaps share a cache, or at least whose `name()` matches. An unknown name gives a null icon. A 20-pixel request yields a 20×20 pixmap, and a 500-pixel request reports an actual size of 192. `Named` with a name the theme lacks falls back to the bundled icon.